The UI controls use mixed naming. Some classes carry an old Hungarian-style "C" prefix, such as CHoverButton, CXPGroupBox and CTransparentStatic. Others don't, such as FlatComboBox and ImageButton. Identifiers and comments also mix British "colour" with American "color". New code has to remember which spelling goes with which class, and that makes the shared controls awkward to use. The controls should follow one convention: no "C" prefix, and "color" everywhere. Every caller, test and comment should use the new names, and behaviour should stay the same.

Right now the hover button class is CHoverButton. The hover button tests build it directly, take it by reference in the shown() helper, and read CHoverButton::kMaxToolTip in the tooltip-truncation test. The gallery, the main window and another class that holds the next, back and stop buttons all refer to it. The group box and the transparent static carry the same prefix. Colour setters are spelled setCaptionBandColour, setTextColour and so on. Nothing is broken; the problem is that the names are inconsistent.

I'll rename the types and accessors outright: CHoverButton becomes HoverButton, and likewise XPGroupBox, TransparentStatic, ColorCheckBox, ColorLabel, setTextColor and the rest. I won't leave typedef or alias shims behind, because the controls are internal to the project and a half-finished rename would keep both spellings in circulation. The colour check box and label headers are probably best merged into a single color widgets header, since the gallery includes both together anyway. Main window cleanup fits in alongside: its local lat() helper for fromLatin1 moves into a shared latin1 helper.

For the hover button tests the edit is mechanical. The file comment and the type names change, and the "colours" comment on the strip() helper becomes "colors". Nothing else should move. The strips stay 40 x 10 with 20 x 10 frames. The generated toolbar strip for resources 163 and 171 still reports a 68 x 68 frame size. kMaxToolTip keeps its value, and the 300-character tooltip is still cut to it. The missing-bitmap case, resource 99999, still draws nothing over the parent's palette colour. One edge case is the XPGroupBox::Centre enumerator, which keeps its British spelling. It is an alignment name, not a colour, so I'm leaving it alone rather than widening the rename's scope.

The remaining references need a sweep. They include the member declarations in the dialog class, the range-based loops in MainWindow::createParts, MarkupToolTip's setColours, which becomes setColors, the gallery page, and any other headers or sources still using the old names. The best check is that everything compiles and the existing hover button tests pass unchanged apart from their names. That shows the rename altered no drawing, hot-state, timer or tooltip behaviour.